The artwork code paints the same raised key in at least two places: the header's preset button and the stage read-out frame. Each copy repeats the shadow, the shaded rim and the inset face by hand, with only the numbers and colours differing. The repetition should go, so the keys stay consistent and new ones are easy to add. The rendered output must not change.

In headerArt, the preset button is painted in three steps. First a blurred round-rect shadow is moved 3 down, with radius 12, blur 3 and opacity 0.8. Next comes a rim whose colour mixes from top to bottom across the rect's height. Last comes a face, padded in by 2.5 with radius 10, whose own gradient runs across the face's height. The stage frame does the same with other values. I plan to add one shared painter, PaintKey, that takes a KeyStyle holding radius, shadow blur, shadow opacity, bevel, face radius and four colours. It goes beside Shapes in the shared artwork header, because both call sites already depend on Shapes. The shadow offset stays fixed at 3, since both callers use 3. I am not making it a parameter.

Both gradients have to stay measured over their own rect, so the rim uses rect.T and rect.H() and the face uses face.T and face.H(). Moving the IRECT and EAlign using-declarations into that header lets this file drop its local ones. I still need to check that every artwork file that uses them includes it. A test should compare the header and stage images before and after pixel by pixel.